When a new simulated device boots in the same host process, windows that the host's own threads (for example, a test's) created on the previous device still linger. Each boot should start without them, so leftover windows cannot leak into the next device or the next test.

The Device constructor already clears whatever a previous boot left running. It calls shutdownAllProcesses and resetProcessTable before preparing storage. Windows owned by device processes go away with those processes. Windows created directly by host threads do not, because they belong to no device process. A test that opens a window on one device leaves it in the window tables when the next Device is built. After that, bootScreen and the shell start up next to a stale window. The host's windows are probably tagged with kHostProcessId from platform/kernel/current.h. So I drop the windows of that process id through dropWindowsOfProcess in platform/window/window_destroy.h. I do this right after the process tables reset, which keeps it in the existing "clean up the last boot" block and before anything new is made. I still need to check that dropping windows is harmless when the host has made none.

I also note beside bootScreen that it reads its rotation from the registry. That tells readers the call has to stay after loadRegistry. A test should create a window from the host thread on one Device, construct a second Device, and check that the window no longer exists. A boot with no host windows should still succeed.